Downloads run on Qt's network access manager, which works on threads of its own and keeps received data in memory whenever our event loop falls behind. It also sends nothing until the event loop runs again after Start() returns. A task should start no thread, and Start() should put the probe on the wire before it returns. On a busy machine a slow loop should slow the transfer rather than pile up data. Each part should write its bytes at their offsets in the data file as they arrive, with little processor time per byte.

Today each task owns a QNetworkAccessManager. The probe is a head() request whose metaDataChanged signal reads the status and Content-Length. Each part is a get() with a Range header. On readyRead, PartDocData drains the reply into one shared 256 KiB buffer, seeks the QSaveFile and writes. EndPartRequest cuts a reply with abort() and relies on abort reporting finished synchronously. Stop() still has a fallback for a reply that never reported its end. IsNetworkError picks transport failures out of QNetworkReply's error codes. Every reply must be disconnected and deleteLater'd, both when it finishes and when it is torn down.

The trouble is the manager itself. It moves HTTP work onto its own thread and buffers the body on our side. When the owning loop runs late, data keeps arriving and sits in memory instead of the server being made to wait. Also, get() and head() only queue work, so nothing leaves before the loop turns. That makes "Start() sends the probe before it returns" impossible to promise. I replace the manager with the curl-based client that runs on the owning thread's loop and hands body bytes over in blocks from a reused buffer.

The handlers change shape to fit that client. Header-end and data callbacks return a bool, and returning false cuts the request. So EndPartRequest disappears: PartHeaderEnd and PartDocData set EndedByTask and return false. The status is no longer read from a reply on every block. PartHeaderEnd stores it in a per-part Status, which SendPart resets to 0. Writing uses pwrite on the data file's descriptor at the part's offset, retrying on EINTR. That replaces seek plus write. I still need to check that nothing else writes through the QSaveFile's own buffer alongside this. The part's range text loses its "bytes=" prefix, because the request adds it. I set the receive buffer to 1 MiB so a fast link costs few reads, and write blocks to 256 KiB so a block is still cached when it is copied to the file.

Request objects become long-lived. Each part holds one for all its repeats, with headers, buffer sizes and callbacks set once in CreatePart. The probe object is created on the first Start() and kept for later starts, so ProbeRequestDone no longer frees anything. The client is a unique_ptr member, and in the destructor the probe and all parts must go before it. The client's own comment asks that every request be gone first. Referer now always passes through HeaderText, even when empty. I probably need to confirm that the client skips an empty Referer.

The main edge case is that Abort() reports nothing. Code that used to lean on abort's synchronous finished must now finish things itself. Stop() during probing aborts only a running probe and calls ProbeRequestDone directly. During downloading it aborts and marks every unfinished part Done, then runs CheckParts. The watchdog's probe branch now calls ProbeRequestDone after aborting, so the run fails without a size. For a stalled part, the watchdog builds an answer with NetworkError set and passes it to PartRequestDone, so the part repeats from its last byte. Its guard becomes Request.Running(), so an idle part waiting on its retry timer is never cut. PartRequestDone no longer pulls trailing data, because the client delivers everything before OnDone. ReleaseParts just aborts each request before deferring deletion.

Tests should pin down several behaviours. Start() must have the probe request at the server with the state still probing, before any event loop runs. A stalled part must be cut and resumed from its last byte. Stop() must end synchronously and leave a resume file. Destroying a running task must leave only the data file, with no late callback. A server that ignores ranges must not corrupt a later part.